The strict UTF-8 decoder for data files stops at any continuation byte or any byte from 0xF8 up. Our data files were written by an encoder that picks a lead byte's length from bit 5 alone, so they contain such bytes as real lead bytes, and the text gets cut short. The decoder should read these files the way they were written. Separately, callers such as the sound option parsers need to tell whether a text value is wholly a number, so that stray characters get a log line.

Today str_utf8ToWide treats a continuation byte or anything from 0xF8 as a hard stop. It picks a two-byte sequence for b < 0xE0 and a three-byte one for b < 0xF0. The data's own rule is simpler. Bit 5 clear means one continuation byte with the low five bits as payload. Bit 5 set means two, with the low four bits. Only 0xF0..0xF7 lead four-byte sequences. So I classify by (b & 0x20) and send 0xF8..0xFF to the three-byte branch. Everything after that stays as it is: the continuation checks, the U+FFFD for four-byte sequences, and the surrogate handling. A stray 0x80 followed by an ASCII letter still ends the text, because its needed continuation byte is missing. I update the header comment to match. Tests should cover 0x9F 0xBF giving U+07FF, an overlong 0x81 0x81 giving 'A', 0xF8 and 0xFF leads, a surrogate becoming U+FFFD, and the truncated forms.

For numbers, str_toInt and str_toDouble read a prefix and ignore the rest. The callers want to keep that value but log when the text held more. I add str_isInt and str_isDouble for this. They allow blanks around the value. str_isInt requires an optional sign and at least one decimal digit, so "0x10" and "1.5" fail. It does not check range. str_isDouble uses strtod_l in the C locale, the same as str_toDouble, so inf and nan count. Both compare strlen with size(), so an embedded NUL makes the check fail, since c_str() parsing would stop early.

The sound option parsers probably need a look to call these helpers. Tests should pin down the blank, sign, locale-comma and NUL cases.